Saving from the data tree mishandles parcels. If I save the coordinates I have open by selecting their node while the block editor is showing, the program always asks for a new parcel folder, even though the parcels came from a file of their own. That file never gets the edits, and the tree fills up with duplicate parcel data. Saving as new coordinates keeps the parcel name of the previous data, so the caption and later saves point at the wrong parcels. The status bar also says only that the save finished, not what was written.

Today `save()` branches on the level of the selected tree node. At level 0, `saveNewXyz` asks for a folder, writes the coordinates and sets `CaseName` and `XyzName`. If the block edit area is showing and there are parcels, it also creates new parcel data, and then it calls `finishSave` itself. At level 1, `saveXyzOver` overwrites the coordinates. With parcels present, `saveNewBlk` then always runs. At level 2, `saveParcelsOver` writes the BLK file inline. The status bar then shows only 【データ保存完了】.

The level-1 path has the real fault. It never checks whether the node is the data set that is open, meaning whether `CaseName` matches the parent's name and `XyzName` the node's name. It also never checks whether the open parcels already have a `BlkName`. When both are true, the parcels belong in their own file. So in that case I write them back and look up the existing level-2 node with `tree_.findNode` to select it, instead of adding a new one. I pull the BLK write out of `saveParcelsOver` into `writeOpenParcels(site, xyz, backup)` so both paths write the same way. Any other level-1 node, or open parcels with an empty `BlkName`, still gets new parcel data through `saveNewBlk`. Parcels without a file have nowhere else to go.

At level 0, the new coordinates are not the parents of whatever parcel name was open before. So I clear `BlkName` after setting the new names. If the parcels are then saved as new data, `saveNewBlk` sets the name again. I also want `saveNewXyz` to be reusable by a "save as" command that knows the open data rather than the tree. For that it should not decide on its own whether to save parcels or call `finishSave`. It takes a `withParcels` flag, returns the last node it added, and returns nullptr when the folder dialog is cancelled. The level-0 case in `save()` passes the block-area condition that used to live inside the function. It calls `finishSave` only when it gets a node back, so a cancel stays silent as before.

The other files need to know what has been saved, because a save-current command has to tell whether anything unsaved is left. So every successful write reports which side it covered. The coordinate writes mark the points saved, and `saveNewBlk` marks the parcels saved. `writeOpenParcels` probably marks the parcels itself, so I need to check that it does and not mark them twice.

The status message should say what went to disk. I clear a `written_` collection at the start of `save()`. Each write appends its own description: `writtenPointsText` for coordinates, and for new parcel data the folder name converted with `FromCp932` plus the parcel count. `finishSave` then reports through `sayWritten` with the completion prefix. It also clears `restoredUnconfirmed_`, because once data restored from the auto-save has been saved under a name, it no longer needs confirming. This needs the Cp932 text header.

A test should open coordinates with parcels, edit the parcels and save at the level-1 node. It should check that the existing BLK file changed, that no level-2 node was added, and that the selection ends on the existing parcel node. The same save with no `BlkName` should add exactly one parcel node. A level-0 save should leave `BlkName` empty unless new parcel data was saved with it. Cancelling the folder dialog should change neither the tree, the names nor the status. The status text should list the points written and the parcel count.